The project should build with clang releases older than 16 as well as newer ones, with no change in behaviour. This includes the content-folder code, whose state lives behind a very generic helper name, and the sound and music loading loops.

Right now the content-folder settings live in a function-local static of a struct named Current, inside an anonymous namespace, and the helper current() returns it. It starts as folder "Content" with source WorkingFolder. ContentFolder, ContentFolderSource and SetContentFolder read or assign that one instance. Elsewhere, the sound and music managers capture structured bindings in LoadingEach lambdas, which clang before 16 rejects. Those loops need to switch to plain pair elements (first and second). In this file I rename the struct to Chosen and the helper to chosen(). The bare names Current and current() are generic enough that they probably clash with something visible in that build, though I still need to confirm the exact conflict. Renaming keeps the fix local; qualifying every use or adding another namespace would be noisier.

Behaviour must stay the same. The default folder and source, and the whole-struct assignment in SetContentFolder, keep working as before. A test should pin down that ContentFolder() returns "Content" and ContentFolderSource() returns WorkingFolder before any set. It should also check that SetContentFolder round-trips both values, and that the project compiles under an older clang.